The ftf command line has two gaps. First, it accepts any bytes as arguments. A name or path that is not valid UTF-8, for example one typed in a legacy code page, goes into files and the registry, and later readers cannot decode it. Such arguments should be refused up front, with an error that says which argument or option value is wrong and at which byte. Second, a failed write to standard output is never reported. With output redirected to a full disk, the command still exits 0. That failure should also give an error and a non-zero exit status.

Right now main prints help and returns 0, or it finds the command whose words best match the arguments and returns whatever best->run gives. An exception is printed as "ftf NAME: message". Nothing looks at the argument bytes. Nothing checks whether stdout or std::cout actually delivered their buffered output. Both of those are buffered, so a write error from a redirect to a full disk often appears only at the final flush. By then the command has already decided it succeeded, and the exit status never shows the failure.

For output, I'll wrap the status in one place. It flushes std::cout and then stdout, keeping errno from the fflush so the message can name the cause through ErrnoText. It also checks ferror(stdout) and cout.good(). On any failure it prints "Ошибка записи в стандартный вывод" to stderr and returns 1; otherwise it returns the command's own status. Putting this in main covers every command at once, and I use it both for the help path and for the command run. If run throws, status stays 1, but the flush still happens so a failed partial write is still noticed. I'm also passing the exception text through OneLine, so a message with several lines doesn't break the one-line error format.

For input, I check every argv[i] from 1 onward before running anything, using the CheckUtf8 helper added beside DecodeUtf8. Doing it centrally means no command can miss it. The error label matters to users. When the previous word starts with "--", the word is that option's value and is named "параметр --x". Otherwise it is named by its position, "аргумент N". This loop runs even when no command matched. In that case the prefix leaves out the command name, and the user gets the encoding error, not "unknown command", because the name itself may be the malformed word. The check happens before a registry or file is touched, so nothing malformed gets written.

DecodeUtf8 has to become strict for this to mean anything. It must reject overlong forms, surrogates, values above U+10FFFF and lead bytes with no continuation. Tests should fix the exact byte offset for each case, the message text with its 1-based byte number, and that ToCp1251 refuses the same inputs. The flush behaviour would be worth a test that writes to a full device, probably /dev/full where the platform has it.